The turn write that records a match and its events in one statement, sent alone when it is the first thing a transaction does, runs at READ COMMITTED rather than SERIALIZABLE. It is only correct if every change to a match's seats or waiting state also raises the match's version. Nothing enforces that today. A write that keeps or lowers the version could change seats or waiting state, and a racing one-statement write would then judge the index unchanged from a stale view. Such writes should be refused on every update path. The store's transaction handling should also be easier to reason about on its own.

PostgresMatchStore runs its own transaction machinery. It holds a mutex and queues BEGIN ISOLATION LEVEL SERIALIZABLE together with write-only statements so they go out with the next statement or COMMIT. It retries a conflicted transaction up to kMaximumAttempts, sleeping between tries, and tracks depth, conflicts and whether the last write already ended the transaction. updateMatchWithEvents uses that state. When nothingSentYet() holds, it sends kUpdateMatchWithEvents by itself with no BEGIN. If that statement writes the row, the statement is the whole transaction, and endedByLastWrite_ makes any later write fail.

Sent alone, that statement runs at READ COMMITTED, and its correctness rests on an argument the code never states. Its kSeatsKept and kWaitingKept subqueries read seats and waiting state from the statement's starting snapshot. Its UPDATE, if it had to wait on a concurrent writer, re-checks its WHERE clause against that writer's new row, including version = $5. If the other writer changed seats but kept the version, the re-check passes and the stale subqueries report the index as kept. The match row would then be written with an index that no longer matches it. The fix is to make that precondition true by construction: every write of a match must raise its version. I check this in the store with versionKept(stored, expectedVersion), which is true when the new version is less than or equal to the expected one. I reject such writes with a Storage error. Rejecting the case is simpler and cheaper than making the single statement serializable, and that statement exists to save round trips on the hot turn path.

The guard goes at the top of both updateMatchWithIndex and updateMatchWithEvents, before any SQL is built. The in-transaction path through updateMatch probably reaches updateMatchWithIndex, so it is covered too, though I still need to check that chain. The events path falls back to IndexedMatchStore::updateMatchWithEvents when the row is not written, so the early check means it never gets as far as the fallback with a kept version. I also write the READ COMMITTED reasoning next to kUpdateMatchWithEvents and in the header, so the rule is not broken later.

Since I'm restructuring this area anyway, I'm moving the queueing, retry and commit logic into a PostgresTransactionEngine that the store owns. That way the "first statement alone" rule lives in one place instead of being spread across store fields. The store's transaction forwards to the engine. executeScript no longer takes a lock itself, and run probably becomes a thin forward as well. The old nothingSentYet check becomes runAsWholeTransaction. It returns an empty optional when part of the transaction has already been sent, and in that case I fall back to the indexed path. It also takes a rowWritten predicate so the engine knows when the statement committed the work and must refuse anything after it. When the row is not written, the transaction has to carry on as before. If the version was stale the result is false. If the index changes, the full indexed update runs inside the transaction.

There are two edge cases. Equal and lower versions must both be refused, which is why the test uses less than or equal. A refused write must leave nothing behind: no row change, no index rows, no events.

The test inserts a waiting match at version 1 and builds a joined copy that seats bob. It then tries the write through updateMatch and through a transaction that calls updateMatchWithEvents alone, each at version 1 and at version 0. Each attempt must be refused. The stored status must still be Matching, bob must have no matches, the match must still be listed as waiting, and bob must have no events. Finally, the same change at version 2 must land and update both indexes.